The CLAP params text-to-value call accepts any text. Garbage, "nan", out-of-range numbers or broken UTF-8 still come back as success with some value. Stepped parameters also don't truncate fractional values as the params extension requires. Hosts should get a value only when the text names a real one.

Today plainForText takes a juce::String, built by juce::String::fromUTF8 on the raw host text. It hands that to the parameter's getValueForText and converts the result with toPlain. paramsTextToValue returns true for any non-null text sent to a known parameter, so "garbage", "nan", "150" for a 0–100 blend or an unknown choice all yield some value. Decoding broken UTF-8 with JUCE can also read past the end of the sequence. Separately, toNormalised passes a fractional plain value like 0.7 straight to convertTo0to1 and never truncates it. The params extension says a stepped parameter's value is converted to an integer by a cast.

I'll make plainForText take the raw const char* and report success through a bool. Anything long, or holding bytes outside printable ASCII, is refused before JUCE sees it. After trimming, a choice matches its texts case-insensitively. Other parameters accept only a signed plain decimal (no exponent, nan or inf) within the range, snapped to a legal value. I won't lean on getValueForText, because it can't say "no match". For steps, toNormalised truncates first when hasIntegerSteps holds. Tests should check that nothing is written on rejection, that spaces and letter case are accepted, and that truncation gives 0.7→0 and -0.7→0.